When the audio engine loads a track or handles an analysis report, it can create the playlist library object itself, inside the engine thread. That object belongs to the GUI thread, and start-up is meant to create it there. The engine should only use the library if it already exists, and otherwise skip the lookup. Tests should confirm that no command creates the library as a side effect.

Right now BassControl::loadTrack and BassControl::databaseReport call HPlaylistDatabase::getInstance(). That call probably creates the singleton on first use. Run from the engine thread, it can build the library's QObject with the wrong thread affinity, and it could outlive that thread once it ends. Start-up already creates the library in the GUI thread, so the engine should look it up without creating it. I'll use existingInstance() in both places and return early when it is null. For loadTrack that means skipping the media-info lookup and the RestartAnalyze step. I'm not adding a fallback that creates the library lazily from the engine, because that is the problem itself.

A side effect hits the tests. In TransportCommandsTest.ChannelsWithoutADeckDoNothing, the loaded track's waveform scan may now still emit, so that check has to accept codes up to AUDIO_peak_scan_finished. The setup of an engine with two real decks is repeated in two fixtures. I'll move it into one makeRealEngine helper in the shared base, which takes a per-deck configure hook and fills realDecks. CommandFrameTest should check that once every action has run, existingInstance() is still null, which shows that no command created the library.